Applications that create and connect their own sockets, or run their own select loop, cannot do this for connections the library makes. The library resolves addresses and builds descriptor sets internally and exposes none of it. They need a way to get the socket() arguments and raw address for a resolved host, and to build and test platform-layout descriptor sets, so their callbacks can stand in for the built-in steps.

Today the platform layer keeps a SocketAddress opaque. Callers can only walk and free the list or pass it to open_stream_socket and connect_with_timeout, so nobody outside can reach the family or the sockaddr bytes. The host-list walk is being reworked around a connector with open, connect and close hooks, so an application can plug in its own functions. Those hooks need the domain, type and protocol for socket(), plus the raw address and its length for connect(). I'll have stream_socket_parameters report the address's ai_family, SOCK_STREAM and protocol 0. A null address falls back to AF_INET. raw_address returns ai_addr with ai_addrlen, or null and length 0 for a null address.

For applications with their own select, I'd rather not expose fd_set in the header, so the set stays a void pointer. The caller allocates descriptor_set_size() bytes, and the helpers wrap FD_ZERO, FD_SET and FD_ISSET. FD_SET with an out-of-range descriptor is undefined, so add and has check that the descriptor is at least 0 and below FD_SETSIZE. Add ignores descriptors outside that range and has reports false for them. descriptor_set_capacity reports that limit. Tests should pin down the null-address fallbacks, the round trip of add then has, and negative and FD_SETSIZE descriptors being refused.